When every used ink is kept out by the separation disabler, separated PDF export writes a document anyway: a CMYK page with no ink on it, or no pages at all. The export should refuse with an error, and the job's separation state should come back unchanged.

Today the CMYK page of separated output counts a process ink when it is used (or AddCMYKSeparations is set) and it is CMYK. Nothing asks whether the separation disabler will keep that ink out. So with all four process separations marked not to output, processCount still becomes positive and an empty plate gets written. I'll skip inks that seppdftyp::NeedsOutputting rejects, but only when UseSeparationDisabler is on. After all pages are built, an empty kids array should throw TavSys::Error with key "PDF/NO SEPARATIONS FOUND". That throw has to come before enableState.dismiss(), so the guard still restores the separations.

The test disables seps 0–3 in the separated job and sets CompositeOnPageOne to 0 so no composite page hides the problem. It then checks that writeDocument throws that exact key and that all five separations are enabled again afterwards. Whether sep 4 is unused in kSeparatedJob probably needs a look.